The multi-lane tilt filter path runs slower than it should. For each sample it pushes the input through the three cascaded sections in turn, so every section has to wait on the one before it within the same sample. That chain of dependent work stalls the CPU. The batched path should run faster while its output stays bit-identical to calling processSample on each filter lane by lane. The filter states handed back at the end must also match. Any count should work, including zero and one sample.

At present `run` loops over samples and calls `Run::tick` for each one. `tick` pushes the input into `input`, steps section 0 into `low`, section 1 into `mid` and section 2 into `high`, then scales `high.v0` by `outputScale`. Each section needs the previous section's output for the same sample, so one sample's path is a long serial chain. By my reading that is five dependent operations per section, more than the scheduler can keep in flight. The only dependency that truly has to bind from one sample to the next is each section's own feedback, about three operations.

I plan to skew the cascade in software. On each trip of the loop the third section handles sample i − 2, the second handles i − 1 and the first handles i, so the three steps in a trip are independent. The order inside a trip matters for staying bit-exact. `third()` has to read `mid` before `second()` pushes a new value into it, and `second()` has to read `low` before `first()` pushes. So each trip runs third, output(i − 2), second, then first(input(i)). Each `step` still reads the same history values it read before and does the same arithmetic in the same order. I thought about interleaving by lanes or unrolling instead, but neither removes the serial chain through the sections, and skewing does.

The skew needs a prologue and an epilogue. The prologue runs first on sample 0, second, then first on sample 1. The epilogue drains the last two samples with third, output(count − 2), second, third, output(count − 1). When count is under 2 there is nothing to skew, so those cases use the plain in-order sequence, which also covers count zero. `tick` is no longer needed. I am splitting its body into small lambdas, and `output` reads `state.high.v0` directly. `store` keeps handing back the histories as before, and after the drain every section has consumed every sample.

Tests should check that the result matches a scalar `processSample` loop bit-for-bit, not within a tolerance. They should cover counts 0, 1, 2, 3 and larger, several calls in a row to confirm the stored state carries over, and every lane width the template is instantiated with.